When code under test waits in a loop that never ends, a test run against the scripted console hangs forever. The scripted Sleep only advances the fake tick count. Such a runaway wait should instead fail quickly, with a clear message saying the caller never stopped waiting.

Today the scripted Sleep logs the call and moves the console's ticks forward by milliseconds times ticks_per_sleep_ms. Nothing else happens. Code that polls the clock or the input queue in a loop can therefore spin without end whenever its exit condition never comes true. The pause clock's wrap handling is one example: a reading just below the mark used to be treated as a wrap, and the new keyboard polling tests probably exercise loops like that. A hung test gives no diagnosis. So I am adding a sleeps counter and a sleep_limit to the console state, defaulting to 1000000. Each Sleep increments the counter. Once the counter exceeds the limit, Sleep prints how many times it was called to stderr and calls abort.

I chose Sleep as the place to count because every waiting loop has to go through it. That is more general than guarding each polling function separately. Aborting, rather than throwing, works even when the caller is plain C-style code that would never catch an exception. The limit sits in the state, so a test can lower it to check the abort with a death test, or raise it for a legitimately long wait. A test should pin down that calls up to the limit are fine and that the next one aborts.